The web editor and the site worker tell the Favorites monitor to skip their own writes only by raising a blanket "writing favourites" flag. The monitor cannot tell which shortcut was ours, and a change made by someone else at the same moment could be missed. Each component should report the exact path it is about to write, so the monitor ignores only that file.

Today EditPostHandler takes a std::function<void()> called markWritingFavourites. It keeps it as markWriting_ and passes it into EditActions, and EditActions hands it to catalogue::WriteUrlFile before a new shortcut is written. The callback takes no argument, so all it can do is set a run-wide WritingFavourites flag. The site worker does the same from its thread, and its old comment says the worker waits on the main thread for the flag. I want one per-path callback type, platform::NoteOwnChange, used in place of the flag setter. Keeping the bare closure and adding a path beside it would leave two ways of doing the same thing.

In this header the constructor parameter and the member change to NoteOwnChange, and the comment now says the callback is told the path. EditActions, SiteWorker, the SiteWorkerJob field and WriteUrlFile must change to match. The worker has to report its temporary shortcut both when it writes it and when it removes it, and it does so from the worker thread, so the callback has to be safe to call there. That probably still needs a look in the monitor. Tests should check that the noted path is exactly the file written under favorites_, and that it is noted before the write happens.